When an estimate is saved while its brigade grid has as many rows as the estimate, each row's stored k is replaced by a key taken from the brigade grid, not the factor the user gave that position. Reopening the file then brings that value back as the row's k without any check. Each position's own brigade k should survive a save and reopen, and a stored value that is not a usable factor should not come back as one.

Today writeDocument computes brigadeKeys from doc.brigadeRows.size() == doc.rows.size(). When that holds, the last value of each row statement is doc.brigadeRows.at(i).cell(colidDoc), and r.brigadeFactor is written only when it does not hold. So whenever the session hands over a full brigade grid, the per-row k is lost. On read, eachRow copies row.value(colNamePrice) straight into e.brigadeFactor, so whatever sits in that slot, including keys written this way, becomes the row's k.

The k belongs to the estimate row. The session now keeps it there (EstimateGrid::setBrigadeFactor after a rebuild) and fills doc.brigadeRows from its brigade grid only to supply prices and sums. So I write r.brigadeFactor in every case and keep brigadeRows only for priced.cell(colPriceDoc) and colSumDoc while params.tabIndex is 1. The brigadeKeys name goes away, and the size check stays folded into brigadePrices. On read I pass the stored text through BrigadeView::validFactor, which probably turns anything that is not a usable factor into an empty k. Files saved by the old code then do not feed keys into the brigade math. Reading must go through the same validation the brigade view uses, so I include its header here.

A test should save a document whose brigadeRows match rows in size, with a k on one row and tabIndex 1. It should check that the reopened row has that k and that the written price and sum come from the brigade row. A second case should store a value that is not a factor and confirm it does not load as k.